Enum-to-string mappings are duplicated in several places. The minimize effect keeps an array of its cases in the header, while its raw-value strings live in out-of-line functions. Weekday names and recent-stack titles are written out as hand-rolled switches. Each enum should keep its strings in one declarative place so lookups in both directions cannot drift apart. Behaviour must not change.

Right now the header only declares rawValue(MinimizeEffect) and minimizeEffectFromRawValue, and it exposes allMinimizeEffects as a std::array of the three cases. The bodies live elsewhere, probably in a matching source file with its own string literals. So the list of cases and the strings that go with them are kept separately. Weekday's fullName and DisplayText::recentStackTitle do the same job with switches that return u"..."_s literals. I plan to use a shared constexpr EnumTable pairing each case with a QStringView. valueOf then covers the forward direction and caseOf covers the reverse. Both functions can become inline in the header, and the out-of-line definitions have to go so they are not defined twice.

Reverse lookup has to stay an exact, case-sensitive match and return nullopt for unknown input. Removing allMinimizeEffects means any callers that iterate it still need a look, and they probably need moving to the table. A test should check that every effect round-trips through rawValue and back. It should also pin "genie", "scale" and "suck" exactly, and confirm that something like "Genie" or an empty string yields nullopt.